When the scanner shuts down, stopping its stream thread still costs a fixed half-second pause between terminating the thread and releasing it, exactly like the receiver. Nothing else in the shut-down can proceed during that pause. A release whose wait is running on the bus thread also keeps waiting through the shut-down and may then set the running flag again. The scanner should instead ask its thread to end at once, whether the thread is held or running, and let the other shut-down steps continue. Any wait already under way should fail promptly. The final stop should then wait only for the thread to end. The receiver's 500 ms behaviour must not change.

Today `StreamThreadControl::Stop` terminates the thread and waits `kHalfSecond`. It then resumes the thread if it is suspended, waits 20 ms when `waitAfterRelease` is set, and waits for the end. That sequence is the same for every profile. `Options::Scanner` already zeroes `pauseBeforeReplaceMicros` and `holdWaitMicros`, but the stop pause is hard-coded. The private `wait` is a single `clock_.waitMicroseconds(us)` call, so once it starts nothing can cut it short. That matters when a `Release` hands its wait to the bus thread: the main thread can begin shutting down while that wait is still running, and afterwards the continuation may set the running flag.

The stop pause should become an option, `stopWaitMicros`. It defaults to 500000 so the receiver keeps its current timing, and `Options::Scanner` sets it to 0. On its own that only removes the sleep. It does not let the shut-down tell the thread to end early, and it does nothing about a wait already running on the bus thread. So I also want a main-thread `EndSoon`. It sets an atomic `ending_`, terminates the thread and resumes it if it is suspended, then returns straight away. `StreamIntake` can expose this as `EndGetTSThreadSoon` for the shut-down path.

To make a running wait notice `ending_`, I could change `platform::Clock` so its waits can be interrupted. That would touch every clock implementation. Instead I'll make `wait` loop in steps of at most 20000 µs. It checks `ending_` before each step and once more at the end, and returns false as soon as the flag is set or a clock wait fails. A wait on the bus thread then stops within one step. It reports failure, so the release continuation leaves the running flag clear. The flag stays set after `EndSoon`, so every later wait also fails immediately. The header comment should say that, since the shut-down does not expect the control to wait again.

`Stop` reads `ending_` into `waits`. When the flag is set it skips both the stop pause and the 20 ms post-release wait, because a `wait()` call there would just return false and make `Stop` report failure for no reason. The stop pause also counts as served when `stopWaitMicros <= 0`. Some edge cases need care. `EndSoon` with no thread must still set the flag and return. A held thread must be resumed by `EndSoon` itself, otherwise it never sees the terminate. `EndSoon` must not release the slot, so `thread()` still returns the same pointer until `Stop` waits for the end.

For tests, the control has to wait on a clock separate from the one the thread polls, or its waits cannot be measured. `ControlRig` gets an optional own clock. That clock wraps a `VirtualClock` and can run a one-shot hook inside the next wait, so `EndSoon` can be injected while a bus-thread wait is in progress. I'll pin down four things. The receiver's `Stop(false)` advances exactly 500000 µs and clears its thread. For the scanner, held or running, `EndSoon` leaves the thread terminated, not suspended and still in its slot, and `Stop` then advances the control clock by zero and ends with "timer off" as the last event. An apart wait interrupted by `EndSoon` returns false after less than 100000 µs. After that, the running flag stays clear and `Stop` advances by zero.

Related to this, `BusWorker` probably needs a stop request that returns while the current job finishes, with a test showing nothing queued runs. Its shared latched-job setup can move into a helper.